Problems found while reading a problem line are reported only as a line number and a free-text reason. Nothing points at the characters within the line that caused the trouble, and no stable label says what kind of trouble it was. An editor or report therefore cannot highlight the bad placement or group similar faults. Each finding about a problem line should carry the span of the offending text and a fixed kind that a tool can match on, next to the existing human message. An accepted record should also remember which source line gave it, so later diagnostics can point back to that line.

Today `parseProblemLine` hands back its reason through a `Bytes* why`. When a placement cannot be taken, `placementFault` formats one of two cp1251 messages around the token: the twelfth-placement one or the malformed-placement one. It gets the token as `rest.substr(0, rest.find(' '))`, so it only sees the token text and knows nothing of where it sits in the line. `storeProblemLine` takes the line and its number separately. It passes the message to `addFinding` with just the line number. On success it returns the record, and the record keeps no trace of the line number.

To carry a position, the fault has to be built where the position is known. That is the loop in `parseProblemLine`, where `pos` is the start of the token. I'll have `placementFault` take the whole line and that start offset and cut the token out itself, up to the next space. It then returns a `LineFault` with start, end, a code, and the same message as before. The codes are "too-many-placements" and "malformed-placement", matching the two message branches. The out-parameter changes from `Bytes*` to `LineFault*`, and the header declaration and its comment follow. I could have kept passing a substring and added an offset argument. Passing the line and `pos` keeps one source of truth for where the token begins, though.

`storeProblemLine` should take a `SourceLine` rather than a view plus a number, the same way `storeSourceLine` is moving. That lets `addFinding` receive the line itself. The no-free-record case is about the table, not any text, so it gets the span 0 to 0 with code "no-free-record". That fits the convention the source-line code uses, where a table-level report spans nothing. On acceptance I set `free->line = line.number`. The new field on `ProblemRecord` defaults to 0, meaning the record holds no line. Every caller of `storeProblemLine` needs updating to pass a `SourceLine`, and `addFinding`'s new signature has to be in place.

For edge cases, the last token on a line has no trailing space. `line.find(' ', start)` then gives npos, and `npos - start` is simply clamped by `substr`, so the token runs to the end of the line and `end` equals the line's size. A rejected line calls `clearProblem`. I still need to check whether `clearProblem` also resets `line`. If it does not, a reused record could carry a stale number after rejection, so I'll look and make it reset to 0 if needed. The message text does not change, so anything that matches on it today keeps working.

Tests should pin the span of a malformed placement in the middle of a line and of one that ends the line. They should check that the twelfth placement is reported with its own code and a span over that token. They should check that the no-free-record finding carries 0 to 0. Finally, they should confirm that an accepted record's `line` equals the source line number, while a rejected one leaves it at 0.